The service hands out buy-now and checkout contexts, and nothing tracks the ones a caller never releases. Those contexts should belong to the service object and go with it when it is destroyed, so an unreleased context no longer lingers past the service's lifetime.

The service class already records the other state it owns, such as the clock offset, nick and credential, as members. The buy-now and checkout contexts it hands out have no such owner in the class, so one a caller forgets to release outlives the service. I want the service to keep a record of every context it has handed out and not yet had back. On destruction it drops whatever is still there. A member collection, CBuyContexts from a new buy_context.h, does this with plain member lifetime and needs no explicit cleanup call.

The header comment describes the thread model. I will add to it that a single context belongs to the caller holding it, so the one service lock does not cover a context's own fields. The collection itself probably needs guarding, because handing out and releasing can run on several threads. Handing out, releasing and destroying the service with leftovers must all still need checking. A test should create contexts, release only some, destroy the service, and confirm the rest are freed and nothing is freed twice.